The date helpers' tests check that Clock() follows the local wall clock, but nothing checks its resolution. Clock() is meant to count hundredths of a second. If it ever drops back to whole seconds, or steps too coarsely, every current test still passes. I want a test that fails whenever a short real delay does not show up as a small number of hundredths. While touching these files, the formatting in the tests, the date header and source, and the field code should be brought back in line with the project's usual line-wrapping style.

The existing Clock coverage sits in TodayAndClockFollowTheLocalWallClock. From its name, it checks that Clock agrees with the wall clock. A Clock that only ticked whole seconds, returning multiples of 100, would probably still satisfy that. So the unit, hundredths of a second, is not pinned anywhere. A regression in how the implementation turns the current time into a count would slip through.

My plan is a focused test, ClockCountsHundredths. It reads Clock(), waits about 30 milliseconds of real time, reads Clock() again, and asserts two things about the difference. It must be at least 2, so the clock actually advanced by a few hundredths. It must not be a multiple of 100, so the counter is not stepping in whole seconds.

For the wait I busy-loop on std::timespec_get with TIME_UTC. I chose this over sleeping because a sleep can overshoot by an unpredictable amount. A spin that stops as soon as 30 ms have passed keeps the interval tight. I add 30'000'000 nanoseconds straight to tv_nsec without normalising it, which is fine here. The comparison folds seconds and nanoseconds into a single long long count, so a tv_nsec above a billion still compares correctly.

There are edge cases I accept knowingly. If the thread is descheduled long enough that the elapsed time lands on an exact multiple of 100 hundredths, the second expectation fails. The wait is far shorter than a second, so that needs a large stall. If Clock counts from midnight, which is probably the case given it follows the local wall clock, crossing midnight during the wait could make the difference negative. The window is tiny and I won't guard against it. Both Clock and timespec_get read the wall clock, so a clock adjustment mid-test could also disturb the result. That is no worse than the existing wall-clock test. The test uses std::int32_t and std::timespec, so I still need to check that the right standard headers are already included at the top of the file.

The rest is mechanical reformatting with no behaviour change. One ADD_FAILURE line is too long and gets wrapped onto its own statement. The LeapYears initializer list goes one pair per line. The OutOfRange cases table gets its column spacing realigned. The other files touched get the same treatment:
- trailing comments in the day-range constants and DaysFromCivil are realigned;
- Month is collapsed onto one line like Day and Year;
- single-line case labels in the field read/write switches are split;
- a long conditional is rewrapped.

None of this alters logic, so the existing tests, including the every-day round-trip from 1801 to 9999, should keep passing unchanged.